When a login, or a PREAUTH session, is refused because the connection is not encrypted, the record of that refusal keeps only the host name. The user therefore never learns why it happened or which setting would allow it. At start-up the refusal appears in the debug window, but no box tells the user that no password was sent and that naming the server with PlainLogin in the [tls] section permits it. The record of the last plain refusal should keep the full explanation, so a box can show it, once.

Today refuse_connection takes the stream, the host and the message text. It stores the host through tls_note_plain_refusal, reports the text through mm_report as an error, closes the connection and returns false. Three places call it. login_allowed refuses when there is no STARTTLS or STARTTLS was refused, imap_login refuses on LOGINDISABLED, and imap_connect refuses on PREAUTH over a plain, non-loopback connection. Each message is built with imap_format and already names the host, and for the STARTTLS and PREAUTH cases it also gives the PlainLogin setting. So tls_last_plain_refusal returns only a bare host. Whatever reads it at start-up to decide not to retry has nothing it can show the user.

The smallest fix is to store the text and not the host. The host parameter then has no other use in refuse_connection, so I drop it and the three calls pass only the stream and the formatted message. Keeping both values would mean a second setter or a pair type, which is more than this needs. An empty string still means "no refusal" because every message is non-empty. The header comment and the parameter name of tls_note_plain_refusal change from host to text. Any caller that treated the stored value as a host needs a look: it probably only checks for emptiness or shows the value, but a comparison against a host name would break. The code that raises the box probably still has to be wired to show this text.

The end-to-end test with a password kept off a plain connection at start-up should check that the debug output holds the "No password was sent to 127.0.0.1" line exactly once. It should also check that exactly one box text holds both that phrase and "PlainLogin=127.0.0.1".